Prepared score objects built on the Farrar linear batch state cannot keep the byte-lane working storage that their one-shot road uses before, or in place of, the wider state. That storage has to be rebuilt on every call, and clearing the pair state should reset it too.

FarrarLinearState<T> currently holds only the aligned vectors h_prev, h_cur and e, and clear_pair_state empties those three. The prepared-score binding probably runs a byte-lane pass first and falls back to the T-typed state (or skips it entirely). Because nothing in this header knows that byte-lane type, there is nowhere to keep those lanes between calls on the same prepared object. I could template the state on a second lane type or add a concrete member. However, that would pull the byte-lane definitions into this header and change every instantiation, even though only prepared objects use it. A std::any member keeps the header independent of that type, needs only the <any> include, and stays empty for every other user.

clear_pair_state has to call reset() on the new member. Otherwise a cleared state keeps stale lanes that a later query might reuse. The code in bind_prepared_score.cpp still needs a check that it uses any_cast on the exact stored type and rebuilds the lanes when the member is empty. A test should confirm that the prepared score is identical before and after clear_pair_state and across repeated calls, and that byte_lanes has no value after clearing.